Importing HTML with extremely deep nesting, such as tens of thousands of unclosed divs, keeps the parser busy for minutes and uses gigabytes of memory before the existing complexity limit can reject it. Such input should be refused quickly with the usual "too complex" error. Long but shallow loose HTML must still convert.

Today html_to_markdown hands the whole input to the parser and only afterwards enforces the depth and node limits, which produce kHtmlTooComplexMessage. Parse cost grows with the square of the nesting depth, so a pathological document is expensive before any limit can apply. The remedy is a cheap scan before parsing that estimates depth as start tags minus end tags. It refuses only when the estimate is far past kMaxHtmlDepth, ten times over, so the real post-parse limit stays the precise check. Void elements and elements that a sibling closes implicitly (p, li, td, a, headings and similar) are not counted. Comments and raw-text elements such as script and style are skipped so their contents are not read as tags.

The test should pin down both sides. A string of 99,990 opening divs must return the too-complex error. A long loose list, with 3,000 li items each holding a closed a and an unclosed p and no other closing tags, must still parse, and its output should start with "- [x](#x)". That guards against overcounting implicitly closed tags.